Loading each record in EditorDocumento::LOADxLettura rebuilds a lowercase name-to-position map over every column of the recordset. This happens on every step, even though the records keep bringing the same column list. It wastes work when many records are read. Column lookups should keep resolving the same way, including NULL for columns the family's tables lack, without repeating that cost on each record.

Right now, every time LOADxLettura runs, it walks RS->FieldCount() backwards and fills a fresh QHash with lowercased field names. Walking backwards means the first column of a given name wins. The indice lambda then looks up each requested column in that hash and returns -1 when the name is missing. All of that is thrown away after the record. Consecutive steps read the same list of columns, so the map comes out identical each time. I want the resolved indices to live on the editor and to be reset only when the recordset's column names actually change. I'll store a member holding the last RS->nomiCampi() and compare against it. A second member maps each requested column to its index, filled lazily through RS->indiceCampo. Only the columns we ask for get resolved, but the full list of field names is still compared against the stored one on every record.

For this to work, the header needs m_colonneLette and m_indiciColonne. I'm assuming the recordset provides nomiCampi and indiceCampo. I still have to check that indiceCampo is case-insensitive, returns -1 for an absent name, and picks the first of duplicate names, because the current code guarantees all three. Keying the cache by const char* only works if every call uses the same string literal, so that needs a look as well. Tests should cover two things. First, a missing column still reads as NULL. Second, switching to a recordset with different columns clears the stale indices.